When a test drives a dialog that pops up a modal message box, it can only read what the box said. It cannot look at the dialog behind the box while the box is still open. We need that to check which server a typed host name picks, now that matching must respect letter case.

The answerer polls for a modal box. When one appears, it records what the box shows into `seen`. With `tryEscape` it also records whether the box survived Escape. If the box is gone it returns; otherwise it clicks the next planned answer, or the first button when there is no plan. Nothing lets a test run its own code while the box is up, so the state of the window behind it is lost by the time the test resumes. Adding more fields to `Seen` would not work, because each test wants to check something different. I will add an optional `std::function<void()>` member, which needs `<functional>`, and call it during the poll.

I call it right after the entry is appended to `seen`, so the callback can read the latest entry. It also comes before the visibility check, so it still runs when Escape has already closed the box. When the member is empty, nothing changes for existing tests. With `findServer` changing from the map's case-insensitive `findByName` to an exact-name search, a test should probably use the callback to pin down that the exact name, and not a differently cased one, is picked while the box is showing.